When a form picture is rendered and something fails inside the windows' message handling, such as a clear panel too large to build its image, the failure is swallowed and a picture comes out anyway. The render should fail with that error's message, so broken goldens are caught instead of silently pictured.

Today RenderForm prepares the form, lets pending work run and plays the actions, then reads the framebuffer. An exception raised inside a window message, for example an image build running out of resources, goes to the application's error report and not to the caller, so the render carries on and returns a picture. I want RenderForm to take over Application->OnException for the duration and keep the first message. A scope guard restores the previous handler even when the render itself throws. After the actions I throw an fw::Exception with that message. I keep the first error rather than the last because later ones are likely knock-on effects.

The test in the clear suite renders clear/too-large.txt, a 17000 x 17000 panel, probably a new data file. It fails if a picture comes back, and otherwise expects the message to equal LoadResString(SOutOfResources). That pins down both that the render fails and that it carries the original error text.